The file list tops out at 32,767 entries, a limit from 16-bit list counts. A walk of a modern system drive finds hundreds of thousands of files, so preparation in all-folders mode hits that limit and ends as "too many files" when nothing is actually wrong. The lists should hold as many entries as a walk may find. The walk should run to the end, the list box should show every entry, and the newest entry should be selected. This also has to hold at a million paths without memory use growing out of hand, and with the list still painting smoothly while data pours in.

Right now `WorkList` keeps every entry in `items_` and mirrors it into the list box. `MaxEntries` is fixed at 32767. `Extend` walks the new tail of `from` and calls `Add` per entry until `Add` refuses, then holds redraw and marks `selectNewest_`. So the ceiling is the vector's size check, not anything the list box itself enforces. On a large drive the walk's data outgrows it and the program treats that as the too-many-files case. The list box has no 16-bit limit on current Windows, only the old constant does.

Raising `MaxEntries` to the walk's own ceiling, `MaxListEntries`, is the obvious part, but doing only that has a cost. Each path would then live in the walk's data, in `items_`, and again inside the list box. At a million paths that is three copies. So when a view is attached, I want `Extend` to hand entries to the list box alone. I'll keep a count, `viewOnly_`, of how many entries past `items_` exist only there. `Count` becomes `items_.size() + viewOnly_`. Every place that used `items_.size()` or `items_.empty()` as the count has to switch to `Count`: `Add`'s full check, `Flush`'s selection of the newest entry, `SelectFirst`, and `SelectedIndexes`.

Reading those entries back has to work on demand. `Item` returns from `items_` when it can. Beyond `Count` it returns the empty text. Otherwise it reads through `LB_GETTEXTLEN` and `LB_GETTEXT` into a cached `read_` string. That means the returned reference is only good until the next such call, which I need to keep in mind for callers. `Items` has to return a full vector, so it pulls every view-only entry into `items_` and zeroes `viewOnly_`. Because these are const accessors, `items_`, `viewOnly_` and `read_` become mutable. `noexcept` has to go from `Item` and `Items`, since they now allocate. `Add` must call `Items` before pushing, so the new entry lands after the view-only ones and the order stays right. `Clear` resets `viewOnly_` along with the vector.

In `Extend`, the new range runs from the old `Count` up to `min(from.size(), MaxEntries)`. If that range is empty, there is nothing to do, and a full list already has its newest entry selected. Without a view there is nothing to share storage with, so the range is simply appended to `items_`. With a view, I hold redraw as before and add each string with `LB_ADDSTRING`. A negative result means the list box has run out of room, so I stop there and the list shows what it holds. That is why `selectNewest_` is set only when `Count` actually grew, as it is now. The comment about deferring the selection until the next paint still applies and stays.

Elsewhere, the header has to pull in the snapshot header for `MaxListEntries`. The old unit test that checked a cap of 32767 without a view no longer describes the behaviour. It should be replaced by one that attaches a real list box and extends it with 70000 entries, the last one distinct, then flushes. That test should check that `Count` and `LB_GETCOUNT` both read 70000, that the current selection is 69999, and that `SelectedText` returns the last entry. This covers both reading back from the view and the deferred selection.

The end-to-end tests also need reworking. The all-folders walk over many laid-out files should now finish, and the list's count should match the recorded file list. The too-many-files path still needs coverage, presumably through a lowered ceiling rather than by laying out tens of thousands of files.